If the program crashes or loses power partway through saving a registry value, the hive file is left half-written next to its rollback journal. Reading from that hive afterwards fails, so values that were saved successfully before the crash come back as if the file were unreadable, and callers fall back to defaults. The interrupted write should simply be undone the next time the hive is read. Earlier values should return intact and nothing from the unfinished write should appear. A user who crashed mid-save should not lose their settings.

When the hive is opened for reading, the code checks that the path is a file, opens it with SQLITE_OPEN_READONLY, and classifies it. A crash during a large transaction leaves a hot journal that nobody holds a lock on. SQLite must replay that journal on the first connection to restore the database, and a read-only connection cannot do this. So the read fails and the hive looks unreadable, even though every value committed earlier can still be recovered from the file and its journal.

My fix is to try SQLITE_OPEN_READWRITE first on the read path and fall back to read-only only if that open fails. The read-only fallback still matters for a hive whose file the user cannot write. Opening read-write does not by itself write anything, but I need to re-run the foreignFileIsNeverWritten cases to confirm that a non-hive file is left untouched. The fallback exposes a leak in the connection's open(): sqlite3_open_v2 hands back a handle even when it fails. Today that handle is never closed, and a second open would overwrite m_db. So on failure open() should call sqlite3_close_v2 and reset m_db to null.

While working in this code, I also want the permission narrowing out of the function that makes sure the file exists. That function should just report whether the file is there. The narrowing becomes its own helper that writeValue calls after classifying the file and creating the schema for an empty one. The fileIsUserOnly test should continue to pass with that ordering.

The new test needs a genuine crash image. I write Timeout as "1234" through a Hive. Then, on a raw sqlite3 connection with cache_size set to 2, I begin a transaction that changes Timeout and inserts a two-million-byte zeroblob row, which forces pages to spill into the main file. While that transaction is open, I copy the database and its -journal and check that the copy is over a megabyte, so the half-write is real. Then I roll back the original. Opening the copy through a fresh Hive must return "1234" rather than the default, and the Big value must not exist.